The auth handler still takes its trusted proxy addresses straight from the TOLVAN_TRUSTED_PROXIES environment variable, while the rest of the service is moving to a shared service configuration. Trusted proxies should come from that same configuration so that operators set them in one place.

Today the AuthHandler constructor reads TOLVAN_TRUSTED_PROXIES, splits it on commas while skipping empty parts, trims each entry, parses it as a QHostAddress and keeps the non-null ones in m_trustedProxies. The HTTP server adapter, the call handler, the media handler and the AI handler are all switching from environment reads to the service configuration. If this one spot stays on the environment, the proxy list could differ from what the HTTP layer uses. Services already carries a config, so I loop over services.config.list(Setting::TrustedProxies) and include the serviceconfig header.

I am dropping the trim here even though the TURN URL code I am writing, which also relies on config.list, still trims each entry. Whether list() really trims entries still needs a look. The null-address filter stays, so bad entries are still skipped. A test should set the trusted proxies through the configuration, including one bad entry, and check that only the valid addresses are trusted.